The flood tests in ReqportFloods stop after a 60-second wall-clock cap. Under a sanitizer build on a busy machine, that is too short: the flood runs out of time before reaching its intended call count, and the tests become flaky. The cap should allow for slow builds.

During() runs flood(n) on several threads (threadCount, default 8) until either `limit` calls are handed out or a steady_clock deadline passes, which is currently now + 60s. It counts the statuses returned, and it calls `act` once `before` calls have finished. Under a sanitizer on a loaded machine, each call is much slower, so the deadline can hit first. The statuses map then holds fewer calls than the test expects, and the action may even come too late. Raising the deadline to 120s gives that slow case room. A fast build is unaffected because it still stops at `limit`.

I considered making the cap configurable or scaling it under sanitizers. A plain constant is simpler, and the cap is only a backstop against a hung run. I am updating the comment so it says "2 minutes" and gives the reason. Tests that call During() need no changes.